zemtaPortNextGet should fetch the next port number with a single, plain request and reply, not through the generic next-key path that is moving to read-ahead. The port list is short, so batching gains nothing. Malformed replies must surface as protocol errors, and a null output pointer as a parameter error.

Today zemtaPortNextGet hands everything to zemta::client::nextKey with Op::PortNextGet. The dispatcher is gaining read-ahead, where a walk's next steps after a key are appended to the reply. So nextKey probably becomes the read-ahead-aware iterator, and it would expect those extra answers. For ports that costs more than it saves, because the list is short. I do not want PortNextGet tied to a walk registration, so I am writing the call out directly: callKey with the port number, then copy the answer into nextPortNum. I am not teaching nextKey an opt-out flag, which would only complicate the shared path.

Doing the decode myself means checking the edges myself. A null nextPortNum returns ZEMTA_E_PARAM before any call is made. A non-NONE rc from callKey, such as the end of the list, passes through unchanged. A reply whose size is not exactly sizeof *nextPortNum returns ZEMTA_E_PROTOCOL, so a reply carrying extra read-ahead data is rejected rather than partly read. Tests should pin all three cases plus the normal round trip. I also need to confirm the server side does not attach read-ahead data to PortNextGet replies.